In the setup wizard, a step that cannot be left shows its reason in one plain black line at the foot of the page, away from the field at fault. The line stays until Next is pressed again, even after the field has been fixed. Each problem (missing shop name, owner name, state or shop type) should appear in red right under its own field, with the input marked too. It should go as soon as the field is put right. A mistyped GSTIN should also mark its box red. When a GSTIN picks the state, that state must scroll into view, including on the page's first showing.

Today the wizard decides whether a step may be left through `stepProblem()`. It returns an optional text, and that text is put into the single `m_problem` label at the foot of the page. Because there is only one label, it cannot sit beside the field it concerns, and it is drawn in the normal tone. Nothing clears it while the user types. It only changes when `next()` runs the check again. For a shop owner filling this in by keyboard, a black line at the bottom that lingers after the mistake is fixed is easy to miss and confusing.

I will replace `stepProblem()` with a `stepReady()` that returns a bool. Each field that blocks the step then reports its own reason. A small helper builds a hidden problem label per field, named `shopNameProblem`, `ownerNameProblem`, `stateProblem` and `typeProblem`, and places it in the layout right after the input. A second helper shows the text with the bad tone on the label, marks the input bad, or clears both when given an empty text. I keep `m_problem`, but only for things that go wrong with the whole step, such as a failed save. The other option the code suggests, keeping one label and moving or restyling it, cannot point at two fields at once and still would not clear itself.

Clearing on correction hooks into the existing `textChanged` handlers. For the shop and owner names, the problem clears once the trimmed answer is non-empty. Whitespace alone therefore does not count as a fix, which matches the check run on Next. For the state, `chooseState` clears the problem only when `findState` recognises the code, so a bad code does not wipe the message. For the type, the problem has to go once a type is chosen. In `showGstinStatus` I also give the GSTIN line edit the bad tone whenever a validation problem is shown under it and the normal tone otherwise. One wrong letter then turns the box red, and fixing it turns the box back.

There is a separate issue with the state list. A GSTIN typed as soon as the Gst page appears selects the state while the list still has its old, pre-layout size. The scroll to that item is then worked out against the wrong geometry. The row can end up outside the list's viewport, or outside the page's scroll area, which holds the stacked pages. This probably needs the scroll to be redone once the list has its real size, and the page scroll area must be made to show the list row too. I still need to decide exactly where that deferral belongs.

The existing Hindi keyboard-only test must now read `shopNameProblem` and `typeProblem` instead of `stepProblem`. After the GSTIN is typed it should wait until the chosen state is visible in both the list viewport and the page viewport. It has to be a wait, because the fix probably settles after layout.

A new test should cover each case directly: on the Shop and Owner steps, pressing Return on an empty field keeps the step. The problem text must match, and the label must be visible with tone "bad". Its top must sit at or below the field's bottom, by less than one field height. The field must have tone "bad" and the step line must be empty. The test then checks that the problem and the tone go at the first typed letter, before Next. It should also cover the missing state, a GSTIN with one wrong character turning red and recovering to state 33, and the type problem clearing once "kirana" is chosen.